Users can name a field "rowid", "oid" or "_rowid_" (in any letter case). SQLite's hidden row id goes by those names, and the app changes and deletes rows by that id. Such names should be refused at entry with a clear message.

Today CheckSqlName refuses a name that sqlite3_keyword_check reports as a reserved word. It also refuses a name longer than 64 characters. Nothing else is checked, and "rowid", "oid" and "_rowid_" are not keywords, so they pass. A user column with one of those names hides the engine's own row id. Updates and deletions go through that id, so they would then hit the user's values instead of the real row. I will add a check right after the keyword test, before the length test, and it gets its own message saying the name is used inside the database.

SQLite matches those aliases without regard to case, so I compare against the output of FoldSqlName(name) rather than the raw text. That way "ROWID" and "Oid" are refused as well. I should still confirm that FoldSqlName folds case the way the engine does.

A test should show that all three names, in mixed case, are rejected with the new message. It should also show that near names such as "rowid2" or "oids" are still accepted.